The game controller still exposes internal bookkeeping to its callers and tests. Opening a specific game file goes through the same start-up entry point that also resolves command-line inputs and recent games. Save and generation markers leak out as strings. Found and remaining letter counts are held as text. Tests reach into these details instead of asking what a player can observe, such as whether the game is modified. Opening a given file should be its own clearly named operation, and tests should rely only on observable behaviour.

The recovery test mirrors what the window shows through a Shown record. Today that record carries the session, a generation string read from game.markers().generation, the player, the turns and canUndo. PrintTo prints the generation alongside the player and undo flag. The fixture opens its sample store, and later the saved copy, by calling startUp with a bare path. The reopen helper passes a path and a question callback to startUp in the same way. The controller is moving away from public markers, and opening one file gets its own name, openGame, separate from the start-up logic. So this file has to follow.

I drop the generation field from Shown and from PrintTo. The window never displays the generation; comparing the saved state with the recovered one through it only ties the test to a bookkeeping detail. Whether state survives is already pinned down by the session, player, turns and canUndo. I could keep an equivalent check by exposing the generation some other way, but that would reintroduce the coupling I want gone. The aggregate initialiser in shownOf shrinks to match the field order: session, player, turns, canUndo.

Every startUp(path) call in this file becomes openGame(path), including the overload taking a question callback. That call still returns an optional Refusal that the recovery cases inspect, and the asked questions are still collected. The other suites change in step: markers().save checks become isModified, and letter counts compare as integers. What the recovery tests should keep asserting is that a recovered game equals the shown state of the freshly reopened saved game, now without the generation string.